Our decode tests only check that arbitrary image bytes become a valid document and re-encode stably. Nothing checks that every value read from a radio could be written back to that radio. We want the fuzzer and the decode test to catch values the radio cannot hold, so a read-then-write round trip never fails.

Today the fuzz entry point runs DecodeImage, checks the document invariants with CheckInvariants, then runs EncodeImage and compares the kept area of the image byte for byte. That shows the decode–encode cycle is stable. It does not show that each decoded value lies within what the radio accepts. A decoder could clamp or pass through a value that the write path would later refuse, and neither check would notice. The document would look valid and the bytes would round-trip, yet the user still could not write back what they read.

I'll put the fit check in image/RadioFit.h as FindValuesTheRadioCannotHold. It returns a list of offending entries, and the check passes when that list is empty. It runs after decoding and before encoding, so it judges exactly what was read. The same check goes into the ImageDecode arbitrary-bytes test. There, on failure, the message should give the round and the first offending member and value, so a failure points straight at the culprit.